Symbol timing recovery currently drives the rate converter one input sample at a time. Every sample passes through every stage, including the early decimating stages that never depend on the timing loop's control value. That per-sample overhead on the front stages wastes a lot of time on long inputs. I want the stages ahead of the terminal resampler to run over whole blocks. The terminal stage must still take each sample with the loop's current deviation. The outputs have to be exactly the ones the single-sample push path produces today, so the timing loop behaves the same.

RateConverter_execute_ctrl_push_tap currently loops over the non-terminal stages with stage_block on one sample at a time, using a local next. If any stage returns nothing, it returns 0. Otherwise it puts the surviving sample through through_agc when the terminal stage is a resampler, fills the tap, and hands the sample to resamp_execute_ctrl_push or stage_block. The ratesync loop calls the push form once per input. So each CIC or FIR stage ahead of the resampler pays call overhead per sample, even though none of them depends on ctrl. Only the terminal stage needs the deviation, because the loop updates ctrl as symbols come out.

My plan is to split the push into two public pieces. The first is a front call that runs a block of up to RC_FRONT_MAX inputs through stages 0 to num_stages−2. It alternates between the existing buf_a and buf_b scratch buffers and returns a pointer to the result plus a count. The second is a terminal push that takes one front output, applies the AGC, and runs the terminal stage with ctrl. I'll set kChunk to RC_FRONT_MAX so the scratch buffers sized at create always cover a front block. The front call rejects n above kChunk and returns x with *n_out 0. When there are no front stages, or n is 0, it returns x itself.

I considered giving run() a block-ctrl variant with a per-sample ctrl array. That doesn't work, because ctrl changes within a block as symbols come out of the terminal stage. The split is the smallest form that keeps per-sample control at the terminal stage. The alternative, keeping the per-stage one-sample loop, is exactly the cost I'm trying to remove.

The existing execute_ctrl_push_tap should use the same pieces, so there is one definition of terminal behaviour. I'll move the AGC, tap, null-y and dispatch logic into a static terminal_push that takes an optional tap. Both the tap form and the new public terminal push will call it. For the tap form, I'll skip the front call when num_stages is 1, since many matched plans have only the terminal stage. When there are more stages, I'll call the front with n = 1 and return 0 if nothing comes out. tap_valid is still set only after a sample reaches the terminal stage.

There are several edge cases. A null rc or zero stages makes the front return x with a count of 0, and makes terminal push return 0. Each front result stays valid only until the next front call, because it lives in the shared scratch buffers. Callers must consume it first, and ratesync's run() does. When y is null, terminal_push still consumes the sample, with max_out forced to 0. The equivalence claim relies on each stage_block over a block giving the same outputs as pushing one sample at a time. That holds if the stages keep their state across calls, which probably needs a check for the CIC and compensator paths. The ratesync run() loop has to change to chunk the input by RC_FRONT_MAX, and its output call now takes a flag for the first output of a push. The header needs the two declarations, the RC_FRONT_MAX define, and a description of the contract.

For tests, I want a bit-exact comparison between feeding a multi-stage converter one sample at a time through execute_ctrl_push and feeding it through front blocks of various sizes followed by terminal_push. I'll vary ctrl per sample, and cover block sizes of 1, RC_FRONT_MAX, and one that doesn't divide the input evenly. I also want ratesync output to stay identical before and after the restructuring. Finally, I'll check the n > RC_FRONT_MAX rejection and the single-stage path where the front returns x unchanged.